Pictures whose file or folder names are not valid UTF-8 (for example Latin-1 names such as "Café/crème.jpg" copied from an old Windows disk) show up in the browser but display as broken. The listing turns such names into text that no longer leads back to the file, so pictures, captions and subfolders under them cannot be opened. The test for odd names even records this as a known fault. Such names should display readably and their files should open like any other, whether it is the folder, the file or both that are not UTF-8.

The file loader reads each folder with opendir/readdir and turns every entry name into a QString with QFile::decodeName. To enter a folder it turns the text back into bytes with QFile::encodeName, both in ReadEntries and in TVisited::Enter, which stats the folder to detect loops. That round trip only works when the bytes are valid in the locale's encoding, which in practice means UTF-8. A Latin-1 byte like 0xE9 decodes to something that encodes back to different bytes, so opendir, stat and the later opens all fail, and the picture counts as broken.

The text alone cannot carry the name back to the disk, so the original bytes have to be kept beside it. In ReadEntries I want to decode each raw name in a way that says whether it was clean UTF-8. Probably it falls back to Windows-1252, which is why DecodeWindows1252 in the text file code leaves its anonymous namespace. When the name is not UTF-8, I copy d_name into the entry. It has to be a real copy, because the readdir buffer is reused, whereas the raw view used only for decoding can wrap it without a copy. After the handle is closed, the folder's text path plus the entry name gets mapped to the folder's native bytes plus the entry's bytes. Every place that used encodeName then asks for the native path instead, including the folder being opened and the stat in Enter. That is what makes a UTF-8 file inside a Latin-1 folder work as well. Fixing decodeName or changing the locale is not an option: one lossless text form that Qt also accepts for files does not exist.

There are some edge cases. A non-UTF-8 name can decode to the same text as a real UTF-8 sibling, and then both entries would point at one file. The UTF-8 one wins and the other is dropped from the listing. A folder's contents can change between walks, so every plain entry forgets any mapping it had before. Otherwise a stale one could redirect a file that is now plainly named. When no entry needs remembering, the set of plain names is never built, so ordinary folders pay only for the forgetting. Sorting still uses the case-folded decoded text and is unchanged.

Other readers of these paths need the same treatment. The picture loader should stat and open through the native path. For a name Qt cannot open, it hands QImageReader an already-opened QFile, so the format comes from the content. Reading caption text files should go through the same plain-file open, which keeps the existing refusal of pipes and devices. Other places that open files from the listing probably need a look too.

For tests, the "Latin-1 bytes" row of oddNamesShowTheirPictures should stop being a known fault, and the works column can go. The rows should cover a Latin-1 folder and file, a Latin-1 file in a UTF-8 folder, and a UTF-8 file in a Latin-1 folder. A Windows-style collection should keep its names and captions. The fixture must also delete these folders itself with nftw, because Qt cannot remove names that are not UTF-8.